When a run starts on a session's timeline (a transport or a song position) and that start falls partway into the timeline's grid, the sequencer still begins at step 0 of the selected loop with its pass count reset. The loop chain then drifts from where it would be had it played from the timeline's beginning. For example, loop 2 may still be playing when loop 4 is due. A start on a session should pick up the chain at the loop, step and pass count it would have reached by then. A start with no known position should behave as it does today.

Today `StartRun` always sets `currentLoop` from `ValidLoop(selectedLoop)`. On the first step, `Tick` sets `passCount = 1` unconditionally. Nothing about the session's position reaches the sequencer. My plan is to give the session interface a `RunStartsAtStep()` method that returns the run's start on the timeline, counted in quarter-beat steps. It defaults to -1 so that existing sessions keep today's behaviour. When `onSession` is set, `StartRun` will use this value to place the chain before the first step is taken.

Stepping the chain forward one step at a time would be too costly for large offsets, such as a start tens of thousands of steps in. The `LoopChain` already splits the chain into a lead-in and a repeating cycle with pass counts, so I will add `PassAt(pass)` to it. `PassAt` returns the loop for a given pass and how many passes of that loop came just before it. It reduces the pass modulo the cycle once the lead-in is past. `PlaceChain` splits the steps into a pass number and an index within the pass, using `ValidStepCount`. It sets `currentLoop` and `stepIndex` from that. It sets `passCount` to `passesBefore` plus one if the index is past 0, clamped to the int16 maximum. Zero or negative steps leave everything as it is now. `Tick` must stop overwriting the count on the first step: it will keep the larger of the placed count and 1.

The test should give `FakeSession` a settable `startsAt` and use a chain where loop 2 plays twice, then loop 4 once, then back to loop 2, with 12 steps per pass. For each start it should run only to the first step, then check the loop, step and `passCount` that were played. The cases should cover -1 and 0 (the plain start), a mid-pass start, an exact pass boundary, a start inside loop 4, a start where the cycle wraps, and a very large offset. That last case checks the modulo arithmetic. Between cases, the test should toggle the run off again.